Copying text from the page view loses track of where it came from, so a user who quotes a passage has to look up and type the page's reference by hand. The view's right-click menu should offer "出典付きでコピー". It should copy the selected text, still held to the usual copy limit, and add the shown page's reference on a line after it.

Today the view offers CopyLimited and a right-click menu with copy and select-all entries. createMimeDataFromSelection cuts the selection to the code-page limit before it reaches the clipboard. The view has no idea which document or page it is showing, because it only holds the page bytes. So the reference has to come from outside. Rather than tying the view to the left pane or the index, I give it a std::function<QString()> citation source that the owner sets. The view asks the callback at copy time, so the reference always matches the page shown now.

In CopyWithCitation I take the selection as plain text and cut it with CutToCodePageLimit, keeping it whole if no cut is needed. Then I put a newline and the reference after it, so the reference never counts toward the limit. If there is no source or it returns an empty string, it simply does CopyLimited. An empty selection copies nothing. The menu action is checked with IsShowingPage like the others, and the header comment for the menu needs the new label. Someone still has to wire up the source. Tests should pin these down: an over-long selection is cut while the reference stays intact, an empty reference falls back to a limited copy, and an empty selection leaves the clipboard as it was.